Edit boxes bound to a text field stop silently at the field's length. A paste gets cut short, or a typed letter simply does not appear, and the user is never told why. Memo boxes are worse. Text with non-breaking spaces, including text another program wrote, may not come back unchanged. The memo can also let a text through that no longer fits once each line end is stored as CR LF. Every edit and memo should keep what it is given. It should never pass the field's length, keep as much of a paste as fits, and tell the user briefly at the cursor, with a beep, when something was left out.

The edit side is mostly Qt's own behaviour. A QLineEdit with a maximum length refuses extra characters and trims a paste, then emits inputRejected, and nothing in our controls listens for it. I plan to connect that signal to a shared notice: it beeps and shows a small box under the cursor rectangle saying how many characters the field holds and that the rest was not entered. The character count needs the correct Russian plural form. A plain tool tip won't do. It would disappear with the release of the very key that was refused, so the notice has to be its own tool-tip-styled window that stays for a few seconds. Line edits that are polished with a maximum length should get the notice too, not just DBEdit.

inputRejected also fires when an input mask or a validator refuses a character, and that has nothing to do with length. So the handler only reacts when there is no mask, the maximum length is a real one (below 32767), and the text is already at that length. One test should pin this down. It uses a date edit with a "99.99.9999" mask that is registered explicitly, types a letter into it, and expects no notice.

The memo is the harder part, because the stored length is not what the widget shows: each line end counts as two characters, CR and LF. The memo has to work out the room left from the stored form of its text, measure the selection that a keystroke, Enter or paste will replace, and keep only what fits. It must tell the user whenever anything was dropped. A paste can arrive with CR LF, and that must count as one line break in the document. Non-breaking spaces have to survive both loading and editing. The memo's text probably goes through QTextDocument, whose selected text uses paragraph separators, so I need to look at how the memo currently turns document text into field text and make sure nothing there normalises U+00A0 into an ordinary space.

For the edit test I'll paste a Russian phrase repeated past fifty characters into the fifty-character NAME field. It should check that both the widget and the field hold exactly the first fifty, and that the notice is visible with the expected wording. Then, at the full length, typing one more letter shows the notice again, while backspace followed by a letter shows nothing. A character that fits should cause no notice.

For the memo I'll start from a row whose stored name contains a non-breaking space. Appending a character has to keep that space all the way through post and back from the database. After that, a seeded mt19937 drives 400 steps. Each step places the cursor at random, sometimes with a selection, and then types one character, presses Return, or pastes one to forty characters drawn from an alphabet that includes the non-breaking space, a newline and CR LF. After every step the test expects the stored text to stay within fifty characters and the field value to match the memo's stored text. The notice should be visible exactly when the offered text did not fit into the room left. When the text did fit, the count of non-breaking spaces should change by exactly the number inserted minus the number selected. Occasional posts mix in saved states, and a final post compares the database value with the memo.

The test relies on the memo exposing its limit and its stored-form text, and on the notice having a fixed object name that the test can find through the window. I still need to check whether those accessors already exist or must be added. The seed keeps any failure reproducible, and a scoped trace records the step.